Joining a template's captured lines back into one text is slow. It happens for every instance the tool writes and for every template it plans, and the generic join grows its result piece by piece. Building these texts should cost less, and the joined bytes must stay exactly as they are today, including an empty result when there is nothing to join.

In instanceText the captured lines of a template are joined with a line feed in three places: once to check which parameters come before pointers, once for the body of a template without a parent, and once for the text after "extends" in a template with one. The struct's plan() joins them again, and the static-definition sharing does the same. Each of these goes through QByteArrayList::join('\n'), which probably reallocates as it grows. I want one helper in the lines module that adds up the line sizes plus the line feeds, allocates once without initialising, and copies each line in. A reserve-then-append version would also work, but it is still more work than a direct copy into a buffer of known size.

Edge cases matter because callers may test isNull or isEmpty. When the total size comes to zero or less, which covers an empty list and a single empty or null line, join hands back an empty, null array, so the helper must return a default QByteArray too. An empty line among others must give only its line feed. The test should compare the helper with join, both in bytes and in nullness, over the empty list, a null line, one or two empty lines, a mix of empty and non-empty lines, and lines that already contain a line feed.